When Ctrl-C (or another stop signal) arrives while a commit or an erase is writing the flash, qel-flash closes the engine mid-write. The module is left with no valid chain of blocks, and the next job needs --replace-all. A stop during a flash write should instead let that write finish, so the module keeps a valid chain, and then exit as interrupted. A second request should still stop at once. Separately, the warning about changing a module's TIM type should say plainly that everything on its flash will be replaced.

Today `FlashSession::WaitFinished` waits on the notice queue in 100 ms steps. As soon as `InterruptRequested()` is true, it ends progress and throws `Interrupted`, and main closes the engine. Nothing tells that wait whether the engine is only preparing or is already rewriting the flash. So a Ctrl-C right after "Writing to flash ..." cuts the write short and destroys the chain. The only signal I get from the engine that the flash itself is being changed is the status text: "Writing to flash ..." and "Erasing the flash ...". I match those two strings in `Handle`. Matching on text is fragile, but the notice carries nothing better.

When I see one of those texts, I put a write scope into `writing_`, the `FlashWriteScope` from the interrupt module. I take it that holding this scope is what makes `InterruptDeferred()` true; that is worth confirming. The wait loop then only throws when a stop is requested and not deferred. I emplace before calling `display_.Status`, because a user, or a test, reacts to seeing the text. A signal that lands right after the text is printed must already find the write marked. If "Erasing" is followed by "Writing" in one command, `emplace` destroys the old scope before it makes the new one, so for that moment no scope is held.

The scope must end when the command ends, whatever the path: normal finish, the synchronous `immediate` return from `Guard`, or an exception. A small RAII struct in `Run` that resets `writing_` covers all of these. That is simpler than resetting by hand on every exit. I don't block signals outright, because a second request has to stop at once. That escalation, and the message "asking again stops at once", probably live in the interrupt module. Main also has to change: skip "the engine is closed" when the stop was deferred, report that the write is complete, and return `InterruptExitStatus()`.

I am also rewording the TIM-change question to say everything on the flash will be replaced, to match what a commit does in that case. Tests should check that a signal during a realistic-speed commit exits with 128 + signal, prints "Committed", and leaves a valid, verifiable chain. A second signal should stop at once, with advice to rerun with --replace-all.